The horizontal stabilizer's "stabilizer trim" field only accepts 0 to 1 in steps of 0.1, so a realistic trim travel of a few degrees cannot be entered. It should accept a value in degrees, and the editor test should cover that field.

Today the horizontal_stab form declares "stabilizer trim" with field_number, bound to pln.hstbtrimmax, with a range of 0.0 to 1.0 and a step of 0.1. That makes sense for a fraction, but hstbtrimmax is how far the whole stabilizer turns either way, which is an angle. A user who types 3 gets it clamped to 1. Other angle fields in the editor probably go through a deg helper. I would rather reuse that helper than widen the field_number bounds by hand, so the field shows and steps like the other angles. I plan a 0 to 45 degree range, with a short comment saying what the value means.

In ScreenValuesLandClampedAndBadOnesAreRefused I add an HSTAB row that enters 3.0 for "stabilizer trim" at index 0. The test expects 3.0 to land in pln.hstbtrimmax with no clamping and no refusal. The old 0 to 1 range would have clamped that value, so this row pins the new range.